The data file tests check a dozen odd record layouts inside one test that loops over a table. When one layout breaks, the run reports a single failing test, and only a trace line says which case it was. That case cannot be run or filtered on its own, and after the first fatal assertion the rest of the table is never checked. Each layout should be its own named test, in line with the other table-driven suites. These tests also need to keep building now that error messages are no longer plain strings.

Today `OddRecordsFollowTheDocumentedRules` builds a vector of `RecordCase` values, each with a name, a body and the expected records. It loops over them, prepends the fixed header `A^NVFIELD^B^NVFIELD^C^NVLINE^`, opens the file and compares the columns and all records. `SCOPED_TRACE(c.name)` is the only thing that says which case failed. The bigger problem is the `ASSERT_TRUE(file)` inside the loop. If one body fails to open, the assertion returns from the whole test, so every later case goes unchecked. A reader then sees one failure where there may be several.

I want gtest value parameters. I'll keep `RecordCase` as the parameter type and add a small `OddRecords` class that derives from `DataFileTest` and `WithParamInterface<RecordCase>`. That way `Open` and `error_` from the fixture work as before. The test body becomes one open and two comparisons on `GetParam()`. I'll list the cases in `INSTANTIATE_TEST_SUITE_P`, with a name generator that returns `info.param.name`. Splitting the table into twelve hand-written `TEST_F`s would also give separate names, but it would repeat the same body twelve times and hide the fact that these are one rule set. The parameterized form matches how I'm reshaping the about box, machine store, lookup text and UTF-8 tail tables, so the project stays consistent.

Names are the main edge case. gtest only accepts alphanumerics and underscores in parameter names, so the current labels like "missing final separator" and "line breaks around the separator" have to become CamelCase, for example `MissingFinalSeparator`. They also must be unique, or instantiation fails at startup. I'll add a `PrintTo` for `RecordCase` that prints just the name. Otherwise gtest dumps the struct's raw bytes in failure output, which is unreadable and, with the embedded `\r\n` and Korean text elsewhere, noisy. The comment about overlapping tokens, where the line token wins, stays next to its case. The "header only" case with an empty body and no records still has to work as a parameter, because `Values` copies an empty vector without trouble.

There is a second, unrelated need in the same file. `DataError::message` no longer holds a `QString` directly. It now carries text that can be shown in more than one language, and the English text is reached through `english()`. Every place in this file that streams or searches the message has to go through `english()` to keep compiling and keep its meaning. That covers the `ASSERT_TRUE(file) << ...` diagnostics, the `contains(error_.path)` check for empty files, the missing-path and "directory" checks, and the in-memory "memory.txt" check. Checking against the English text is the right choice, because those assertions were written against English wording such as "directory".

I won't touch the other tests here, such as `LongRecordsKeepTheirExtraFieldsForRawReading`, the empty-file loop over byte sizes, and the error kinds. The empty-file loop could become parameterized too, but its cases are byte sizes with no natural names. `SCOPED_TRACE(bytes.size())` is adequate there, so I'll leave it.

What the tests should pin down is unchanged: for each body, the header yields columns A, B and C, and the records match exactly. That includes padding short records, cutting long ones to the columns, skipping empty records, keeping line breaks inside fields, and treating partial tokens as data. After the change, each of these shows up as `Bodies/OddRecords.FollowTheDocumentedRules/<Name>`, can be selected with a filter, and fails on its own without stopping the others.